The action-command example does not work as intended: it opens every camera with exclusive access, but the action command leaves the host from its own socket, and a camera held exclusively refuses commands from any socket other than its controller's. The cameras therefore should not acknowledge the action even when their keys match. The cameras should be opened with control access so that each matching camera acknowledges the action. The examples should also stop relying on fixed device numbers and stop closing devices that never opened.

Right now the example opens each camera with `GEVInit(device, &info, example_log, 0, 1)`, using `i + 1` as the device number. It writes the device key and the group key and mask, then calls `GEVSetActionCommand` on the same fixed numbers. The trailing 1 is presumably the access mode, and 1 means exclusive. The action travels from a separate socket, so an exclusively held camera rejects it. That defeats the whole point of the example. The fix is to open with control access, mode 2, and to say why in the header comment. The constant belongs with the open call. Moving the action onto the control socket is not an option, because the separate sender is how the library issues actions.

All the examples are moving to a shared helper that opens a camera with a given access mode and hands back the device number it assigned. The other examples pass 1 to it. I'll follow the same pattern here. Each assigned number goes into a zero-initialised `devices` array, and every register write and the action call use `devices[i]`. The array holds 20 entries. I still need to check that the argument-count validation near the top caps the camera count at that size, or the array can overflow.

On failure, `cameras` is set to `i + 1`, so the cleanup loop includes the camera that failed. If that camera's open failed, its slot is still 0. The old loop would close a number that was never opened. The cleanup should therefore only call `GEVClose` on non-zero entries. The printed summary still compares `acknowledged` against `argc - 1`. A test should pin down three things: every matching camera acknowledges when opened with control access, a failed open part-way through closes only the cameras that opened, and the exit status is 0 only when every camera acknowledged.